Pressing 'R' in the service menu does nothing useful today, because file rename is not wired up even though the menu offers "file rename / volume label". Users need to be able to rename files from this menu, just as they can already delete, print or check status.

The kServices table maps each menu key to a selection mode and up to two handler pointers. The 'R' entry uses Selection::ModeDrive, and its comment names the "file rename / volume label" pair. Both of its handlers are nullptr, so nothing is dispatched when it is chosen. 'L' already points at FileDelete, which gives me the pattern to follow: include the rename service header alongside the other fileservices headers and put the FileRename function in the first handler slot. Volume label stays nullptr for now, so only the file half of the mode works.

I keep ModeDrive as it is rather than switching to Selection::Drive the way delete does. The key still stands for two operations, and the second one will be filled in later. The FileRename implementation itself lives elsewhere. I still need to confirm that its signature matches what the table expects, and that the dispatch code handles the second slot being null when the user picks volume label under ModeDrive. A test should check three things: choosing 'R' with the file option reaches FileRename, choosing volume label stays a harmless no-op, and the other entries keep routing as they did.